Several source and test files no longer match the project's formatter settings. Some calls and declarations are wrapped earlier than the configured line width allows, a few lines run past it, and trailing comments are spaced unevenly. The same function, such as `devapply`, is wrapped one way in its declaration and another way at its call sites. A formatter pass therefore turns up noise unrelated to whatever is being edited, which makes real changes harder to review. The wanted result is that every file is laid out exactly as the formatter would lay it out, with no change in behaviour, output or test expectations.

The code itself is correct; the problem is layout. In the deviations test, the `statacc` and `devapply` calls are split at points that leave room unused on the first lines, so a formatter using the wider column limit pulls arguments back up. The `devapply` declaration and definition have the same narrow wrapping. Elsewhere the pattern repeats: a `pct` computation split over two lines, short lambdas and `for` bodies spread over several lines when they fit on one, trailing comments after `firstlev` and `firstent` with extra spaces, and a test-table row whose string literal pushes past the limit. The likely cause is that these lines were written by hand against a narrower width than the configuration now uses.

I want the formatter's own output rather than hand-tuned wrapping, so that the next person's format-on-save produces no stray hunks. In the `SortNames8` table the formatter does not bin-pack the `Case` initializers once they must break. Each member (input list, `distinct` flag, expected list, count) ends up on its own line. That is longer than the current packing, but fighting it with manual layout or format-off markers would bring the drift back. In the `prepdoc` writer, the `writetext` call with a long inline `std::max` expression wraps awkwardly, so I'll pull the dash count into a local `tail` first. The call then fits on one line, and the value computed is the same.

Nothing semantic may move. String literals in expectations have to stay byte-for-byte identical, including the padded eight-character names in `SortNames8` and the `StatRow` expected lines. Only the `StatRow` string moves, onto a line of its own; its text does not change. The argument order in the `statacc` and `devapply` calls must stay exactly as it is. The header declaration of `devapply` must keep the same parameter types and order as the definition.

This touches the deviations test, the header and source for `devapply`, the statistics-row test and the documentation writer. Other files probably need the same pass, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.